The image list view's report style cannot be tuned the way a classic list view can. Today the column header always shows in report mode, rows have no grid lines, and a selected row is highlighted only on its name. Nothing reacts to the mouse pointer hovering over an item, and the scroll bars always use the platform's bevelled look with arrow buttons. I want five options, each off by default except the header: hide the column header, draw grid lines, highlight the whole row, underline the hovered caption in the highlight colour, and use flat scroll bars. Existing forms that set these properties need to behave as they used to.

In this file UpdateHeader shows the header and reserves its height as the top viewport margin whenever viewStyle_ is vsReport. There is no state for grid lines, row select, hot tracking or flat scroll bars. ItemsCleared resets only dropTarget_ before resetting the model. To hide the header I add showColumnHeaders_ to the condition in UpdateHeader. The header hides and the margin drops to zero, so the rows start at the top of the control. I don't need a separate code path for that.

Grid lines and row select are pure painting concerns. Their setters store the flag and call viewport()->update(). The delegate's report row painting reads the flags, and that code needs matching work: the caption painter takes a look struct carrying highlighted, current and hot. Hot tracking needs mouse tracking, or move events without a pressed button never arrive. So SetHotTrack calls setMouseTracking(value) and clears any hot item. SetHotItem repaints only the old and new items. It checks the old index against Count() before calling update, because the item list may have shrunk since the old index was recorded. ItemsCleared resets hotItem_ to -1 along with dropTarget_, so a stale index never points into a new folder. The mouse move handler maps the pointer to a row. A leave event sets the hot item back to -1.

For flat scroll bars I could write a custom QStyle, but that is heavy and affects the whole widget. A style sheet set on just the two scroll bars is local and easy to undo. It gives a base-coloured groove, a mid-coloured handle that darkens on hover, and zero-sized add-line and sub-line buttons. Setting an empty sheet when the option is off restores the native look. Each setter returns early when the value is unchanged, so repeated assignments cost nothing.

The test should use report mode with three files and item 1 selected. The type column pixel in row 1 should be the base colour until RowSelect, then the highlight colour. The bottom line of row 0 should be base until GridLines, then the mid colour. Turning the header off should hide it and move the viewport top up. Hot tracking should ignore the pointer while off, report HotItem 2 and show highlight-coloured caption pixels when on, and clear both after a Leave event.